A server-side copy is currently counted as done whenever the reply is a CopyObjectResult document. That holds even when the document has no ETag, or an empty one. A 200 with such a body does not show that the copy was made. A service or proxy can return a CopyObjectResult shell, and we then report success for an object that may not exist or may be a different one. The copy should count only when its result names an ETag. Failing that, it should count only when the object now under the target key is clearly the one the result describes. Otherwise it should fail with a clear message.

SendCopy already refuses a 200 whose body is empty or is some other document. It does this through ReadReplyDocument with kCopyResult. Once that passes, it parses the body into an AWS_S3_Object with ParseCopyObjectResultXML, fills in Key and Bucket from the request, and returns it. Nothing looks at whether the result carried an ETag. A CopyObjectResult holding only a LastModified, or nothing at all, is therefore accepted as a completed copy. The new PutResults case, "a result without an ETag", is that situation, and the duplicate-copy test expects it not to count as done.

I see two different failures here. The first is a result with no ETag element at all. That is a malformed reply, so I check XmlChild on the root for "ETag". If it is missing, I set kInternalErrorUnreadableReply with a message naming the CopyObjectResult document. The second is an ETag element that is present but empty after parsing. Some services might really do this, so rejecting it outright seems too harsh. The result still describes an object by its LastModified. I can HEAD the target key and accept the copy only if that object's LastModified equals the one in the result.

If the result gives no usable time either, I have nothing to match against. In that case LastModified.is_special() is true and the reply is reported unreadable, with text saying the copy cannot be told from one that was not made. If the HEAD itself fails, I keep the request failure that HeadObject recorded. I only set extra_info to explain that the copy could not be checked, so the caller still sees the real transport or HTTP error. If the times differ, I raise kInternalErrorInternal and describe the object actually found: its ETag, size and last-modified time, next to the time the result claimed. DescribeCopy formats this using PTime_2_String from the time_texts header, which is a new include here. The messages share a lead constant so they read consistently.

I pass the same result and holder into HeadObject that the copy used. That means the HEAD's outcome becomes the call's outcome on success too, which fits the function's contract of returning the record or explaining failure. Returning the HEAD's object on a match also gives callers a real ETag instead of an empty one. reply_limits.hpp is also added as an include. I should check what in it this file needs, and whether kInternalErrorUnreadableReply or the other constants live there.

The tests should pin four cases. A CopyObjectResult without an ETag element must be rejected and never treated as a finished copy. An empty ETag with no LastModified must fail as unreadable. An empty ETag whose time matches a HEAD of the target must succeed and return the HEAD's object. An empty ETag with a mismatching HEAD must fail and name the object that was found. The existing case where the result includes a quoted ETag must still succeed without any extra request.